Today the ledger file is a table called "entries", with date, payee, category, note and amount columns, and nothing checks a file before the ledger opens or prints. Pointing the tool at the wrong file leads to vague failures. The ledger should be a plain table "ledger" with columns id, posted, payee, note and amount. Any file that does not fit should be refused up front with one clear sentence that names the file, before anything is printed.

The header now names the table "entries", and MakeSample builds the sample with entry_date, a separate category, a note and an amount. The ledger window and its printout read whatever TLedgerFrm opens. The only failure it promises is that EDatabaseError comes up when the file "cannot be read as a ledger", which is loose. The print command goes straight to SelectCommandPrinter and printing. A wrong file therefore fails somewhere deep in the grid or the print job instead of at the start. I am moving the schema to ledger(id, posted, payee, note, amount), folding category into the note, and documenting that schema in the namespace comment. I also want a read-only Check that throws EDatabaseError in one sentence naming the file.

A shared check is better than letting each caller open the table and fail on its own, because the window constructor and the command line can then report the same message. Check has to cover three cases: a missing file, a file that is not SQLite, and a missing table or column. It must never create the file as a side effect of opening it. The Letter needs no ledger, so the command line should skip the check for it. Tests should pin down the exact error for each of the three cases, that a freshly made sample passes, and that the checked file is left unchanged.